The screen-rendering tool saves images of many screens but none of the content form used to create or edit catalogue items. It should also render that form for a new semester and for editing an existing chapter, live class and note from the demo catalogue, each opened the way its card's edit action opens it. Reviewers could then check these forms visually alongside the rest.

Today renderScreens walks through a series of routes. For each one it pushes a replacement with ScreenFactory::create, calls settle(wait), and adds !save(...) to a failure count. The last of these is the subjects-not-held capture. After that come the shared notices over a sign-in screen. The content form is never visited. I'll add a small helper in the anonymous namespace next to saveSettingsNotices. It builds a list of named routes through HomeRoutes::contentFormWith and renders each one with the same push, settle and save steps, returning its own failure count that renderScreens adds in. A list plus a loop keeps the four near-identical captures from repeating that sequence by hand.

A new semester takes an empty Json object. The edit cases pass the record under the key the form probably expects ("chapter", "live_class", "note"), taken from the demo data with first(Type{}, Json::object()). If the catalogue has no record of a kind, that capture is skipped rather than counted as a failure or rendered with an empty payload, so only the semester capture is unconditional. I'll place the call before the notices block, because that block resets the route to sign-in. A check should confirm the four image files, or fewer when the data is missing, appear with the expected names and show populated fields.